In the Talvera window, pressing Enter on a focused button does nothing; only Space or a mouse click presses it. Users moving through the form by keyboard expect Enter to press the focused button, as it does in the rest of the application's windows.

The TfTalvera constructor connects its buttons through ui::guarded and installs an event filter on cxDBMemo1. It also sets setTabChangesFocus so Tab leaves the memo. Nothing makes Enter press the focused button, so Qt's default of Space-only applies. The menu window gets the same treatment through a shared helper, ui::pressButtonsOnEnter from ui/EnterPressesButtons.h. Calling that helper here keeps the behaviour the same across windows and avoids a per-button key handler in this class. I call it after the connections and the memo's event filter are set up. The helper probably acts only on buttons, so Enter in the memo should still insert a newline. That is worth checking, along with how it interacts with the existing event filter on cxDBMemo1.

A test should focus ButtonCauta, send Qt::Key_Return, and check that the click ran: the log is open and holds its 3 records.